The command line's tests cover only part of what it does. They do not check these behaviours. A missing or non-folder `--out` should be a usage error naming the path. A password should come from standard input. An option given twice or a value holding a control character should be refused. `read` should take `-` for standard input and escape NUL, ESC and backslashes. Writes into a full output should fail. A folder that cannot be searched should be named. `test-mail` is a new command. These behaviours should be pinned down by the tests, so that scripts relying on their exit statuses and messages keep working.

The outcome test today runs the program with a list of arguments in a scratch folder and compares its standard error, standard output and exit status with the row. It then checks only whether NET.CFG exists afterwards, as a bool. Its environment always forces QT_QPA_PLATFORM to "nonexistent". Nothing goes to standard input, and standard output is always a pipe. Some of its rows now describe behaviour the tool no longer has. One row expects success when `--out` names a plain file beside which NET.CFG lands. Another expects status 1 and a "Cannot write … No such file or directory" message for a missing folder. Both now become status 2, with a message saying the path does not exist or is not a folder. The unknown-command text also has to list test-mail.

Most of the new behaviour depends on how the process is started rather than on its arguments. So I add a second column, a small struct beside the arguments. It holds the bytes for standard input, whether standard output is /dev/full, whether root should lose its power over permissions, and whether QT_QPA_PLATFORM is removed rather than set. It also holds a folder name given as raw bytes. It defaults to nothing special, so existing rows only gain `How{}`. I considered a separate test function per situation. But the checks are the same status-and-messages comparison, and one table keeps them readable side by side.

Two situations need care. QProcess passes arguments as text, so a folder name whose bytes are not valid text cannot reach the program directly. I create the folder with mkdir on the encoded bytes. I put those bytes into an environment variable as octal escapes, and start /bin/sh, which uses printf '%b' to rebuild them and appends them as the last argument. The expected output shows the name with a replacement character. The file is then looked up in that raw-byte folder. The second situation is the "locked" folder. I create it with write permission only, so it cannot be searched, and `read` should then name it. As root, though, the search would simply succeed. In the child I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, which probably keeps root from regaining them after exec. Afterwards the test restores the folder's permissions so QTemporaryDir can remove it.

Knowing only that a file exists is too weak now. A password read from standard input must stop at the line break, and lowercase net.cfg must still write. So the written column becomes a plain line that the decoded file must contain, with an empty value meaning no file. That check relies on plainLines and encodeBytes, which presumably come from the shared test header. The stdin `read` row feeds a stored form whose values hold a NUL, an ESC sequence and a backslash. It expects them printed as \x00, \x1b and \\.

The remaining rows are plain argument cases. They cover `--password` given together with `--password-file`, a repeated `--phone1`, and an ESC in `--email2`. They also cover `--out` as /dev/full or `-`, an option placed before the command, `-V`, `--help=x`, and an empty `read` path. With no display and no command, the tool should explain itself instead of trying to open windows. For a full output, both `read -` and `--help` must report "No space left on device" with status 1.

I also add a row to the windows test. Qt's `--platform other` with two dashes should still be left to the windows, like the single-dash form. Otherwise the command-line check might swallow it.